When a title spans several parts, the sound at the end of one part can run past the point where the next part begins. Those audio frames are currently written anyway, so the output carries overlapping sound at each seam. Wanted: an audio frame that overlaps the next part is left out whole, and the user is told how many frames and samples were dropped, so seams play cleanly.

Today MatroskaSink settles a part's clock in three places: in payload once a reference is known, in settleWithoutPicture, and in partEnded. Each calls clocks_.back().settle directly, and nothing there decides where the part begins relative to the previous part's end. drain writes an audio frame as soon as clockFrame can time it, so the tail of a part's sound is committed before anything knows where the next part's first frame lands. I will route all three settlements through one settlePart, which can work out the part's start from its seam facts and set it with TitleClock::startAt. Demux must also hand the sink the later parts and their lengths.

In drain, an audio track that already has a header asks atSeam for its front frame. Waits holds the frame back, Goes writes it, and LeftOut drops it through leaveOutAtSeam. I drop a whole frame rather than trimming it, because compressed audio cannot be cut partway. The hold is probably bounded by SeamHold frames so that waiting cannot grow without limit. TrackClock::after lets me predict where the clock will be once a frame has played, without advancing it. The dropped counts build up in leftOut and leftOutCounts and are reported by sayWhatSeamLeftOut when the track moves to the new part. Edge cases still to check are the last part, where nothing follows (finishing_), and parts whose video has no timestamps. A test should build two parts whose audio overruns the seam. It should pin down that exactly the overlapping frames go, that the report gives their number and samples, and that nothing is dropped when there is no overlap.